The Open command reads ellipse data from the program's own R, φ data files, from measurement tables and from GeoJSON polygon outlines. It cannot read images. A user who has a grain map or a thin-section image must first measure the grains somewhere else and export a table. Opening a PNG, TIFF, BMP, JPEG or PGM should work directly: each object in the image becomes one ellipse, fed into the analysis just as imported outlines are. If the image cannot be decoded, or none of its objects are kept, the user should get a clear error.

Today DetectEllipseFileKind decides the kind of a file from its first line and, for GeoJSON, its name. A file is DataLines if its first line reads as a datum, GeoJson if it starts with "{" or has a .json/.geojson name, Table if the first line is a header, and DataLines otherwise. CountAndParseDataFile runs WideTextMessage before it detects anything, so a binary image would be checked as if it were UTF-16 text and then read as lines. An image has no useful first line, so the only reliable sign is its extension. I check that first, through image::HasImageName, and return a new Image kind. I also skip the wide-text check for that kind, because a PNG header could easily look like wide text.

ImportOptions gains an image::ImageOptions member, so the caller can say how pixels become objects, such as a minimum area. ReadImage calls image::ReadImageObjects and stores only the objects whose exclusion is None. They go into RPost and PhiPost in order, using DegreesToStoredRadians, which matches how GeoJSON polygons are stored, with DataFirstLine set to 1. If more objects are kept than kMaxData allows, the result is TooManyData, the same as for other formats. If none are kept, the function throws a VarnelError. Its message either says the image holds no object, or counts how many objects touch the edge and how many fall below the minimum area. A static_assert ties the image library's largest ratio to kLargestAxialRatio, so the two limits cannot drift apart.

The header comments need updating for the new kind, the new options member, and the new error cases. The Open dialog filter in the app needs the image extensions added. Tests should check that a .png path is detected as Image even if its bytes start with "{". They should also check that the kept objects' ratios and angles land in RPost and PhiPost in order, that an image where every object touches the edge throws the counting message, and that a table-column choice on an image still produces the "not used" notice.